The Windows build has no way to find the device on the network. Users must already know its address before they can connect. A device scan is wanted from the main window's command. It should list the devices that answer and hand the chosen address to the connect page. By default the scan should probe the LAN's broadcasts. Users who know where their device is, and the Wine tests, need to aim the scan at a single host and port. On the command line this is given as `--scan-target HOST[:PORT]`.

Today wWinMain builds MainWindowWin from a brace list that carries only the --file-answer path. Nothing on the command line can reach a scan. The English setup is also spelled out inline: a file-scope gEnglish pointer, a translateEnglish callback that falls back to the source text, and a static TsCatalog parsed from kEnglishTs before installTextTranslator is called. I'm folding that into a single call, velmora::useEnglishTexts(kEnglishTs). That keeps the entry point short now that it gains option parsing. I expect the helper to live beside installTextTranslator, but I still need to check where that library keeps such setup.

For the scan, MainWindowOptions gains scanHost, which is empty by default and means broadcasts, and scanPort, which defaults to 988. I'll fill a named MainWindowOptions rather than grow the brace initializer, so each field is set by name. The --scan-target value is split at the last colon using rfind. If there is a colon, the part before it is the host and the part after is parsed with atoi and cast to uint16_t. If there is no colon, the whole value is the host and the default port stays. An absent option gives an empty string, so scanHost stays empty and the scan broadcasts.

This parsing has edge cases. A bracketless IPv6 literal would be split at its last colon. A non-numeric port makes atoi return 0. An out-of-range port gets truncated by the cast. I accept these for a test- and power-user option, but they are worth knowing. Elsewhere, the window handles kDeviceScan by running DialogScanWin and passing the picked address to the connect page. The Wine test should start the program with a scan target pointing at a simulated device. It should then wait for the list to fill, pick the entry, and check that the connect page shows that address.